Some source files don't match the project's formatting style. In this file, the "command/command.h" include sits above the standard headers instead of grouped with the other project includes, and some lines run past the column limit. Clean up the formatting so the files are consistent and a formatter pass leaves them unchanged. Behavior must not change.

Right now the file's first include is "command/command.h", placed ahead of <type_traits> and <variant>. So the standard headers land between two project headers instead of forming their own block. The MonitorControl construction in CreateHostedControl is also split badly. It puts the left-hand side alone on one line and the whole parent.Add call on the next, and that line is too long. I'll move the command include into the project block just before "command/property_bag.h", which keeps it alphabetical there. I'll rewrap the Add call so the argument list breaks after monitorSupport_ and the continuation lines up under the opening parenthesis.

This is purely cosmetic. Reordering includes should be harmless, but I still need to check that no header depends on command.h coming first. Other files need the same line wrapping: the Form constructor's initializer list and the MonitorControl constructor declaration. No test is needed beyond a clean build and a formatter check that reports no remaining differences.